The lookup of an account by its id is written out separately in more than one place, once in the vault merge code and again where the UI selects an account. These copies can drift apart. Every caller should use one shared lookup with the same comparison rule.

In this file, `find_id` walks `v.count` entries and compares each id with `strncmp`, bounded by the size of the entry's id field. It returns the slot index, or -1 if no entry matches. `apply_change` uses it twice, once against the merged vault and once against this window's vault. The UI's `select_account` repeats the same loop inline. That means the rule for "same id" is written down twice. I plan to add one helper, `tobra::find_entry`, next to `fresh_id` in the shared utilities, with the same signature and behaviour, and declare it in the header. Then I can delete the local `find_id` and have `apply_change` call the shared one.

The behaviour has to stay the same. The comparison must stay bounded by the id field's size, a miss must still return -1, and when there are duplicates the first match must still win. In the UI there is one small difference. The old loop kept the last match, while `find_entry` returns the first. Ids should be unique, so this probably does not matter. Elsewhere, the delete path can rely on the save to clamp the selection and rebuild the filter, so it should stop doing both itself. A test should check the found index, the -1 for a missing id, and an id that fills the whole field.